The login page doesn't respond when the user switches the app's language while it's open. Its title, subtitle, the email and password field labels, the "remember me" text and its accessible name, the login button, and the register and forgot-password links all stay in the language that was active when the page was built. Only reopening the page shows the new language. Every piece of text on the login page should update right away when the language changes, including what screen readers announce, so that a language switch behaves the same everywhere in the app.

Right now LoginFragment builds each text by calling appLocalizations.loginTitle(), loginEmailLabel() and the other getters once, and hands the resulting QString to ui::formTitle, ui::formSubtitle, ui::AccountField, ui::BusyButton and ui::LinkButton. That string becomes fixed content. Nothing holds on to which catalogue entry it came from, so a later language change has nothing to re-read. That is why the page stays stale.

The form helpers now accept a CatalogueText overload next to the QString one. formTitle and formSubtitle pass it through localizeText. AccountField re-sets its label inside followLanguageChanges. BusyButton and LinkButton call localizeText on themselves. So for most of the page the fix is to pass the member-function pointer, such as &AppLocalizations::loginTitle, in place of the evaluated string. The widgets then re-read the catalogue themselves. I prefer this to hooking a single language-change handler in the fragment that resets every text by hand. The reference stays where the widget is created, and the forget-password page is moving to the same pattern, so the forms stay consistent. A pointer expression and a QString don't convert into each other, so overload resolution is unambiguous.

Two spots need their own handling. The remember-me text lives in LoginBoxLabel, a local label type that is not one of the shared widgets. I leave its constructor alone and call ui::localizeText on it after the theme has been applied. Its accessible name is a separate string on the checkbox m_remember, so I register a followLanguageChanges callback owned by m_remember that sets the accessible name again. Owning it there means the callback goes away together with the widget. Anything else the fragment sets from a catalogue string still needs a look, especially error messages coming from the view model and shown through m_error, since FormErrorText takes plain text. The forget-password page handles this by calling showModel again on language change, and I should check whether the login fragment needs something equivalent.

A test should build the fragment, switch the language, and then check, via the object names loginEmail, loginPassword, loginButton, loginRegisterLink and loginForgotPasswordLink, that the labels and button texts now match the new catalogue. It should also check the remember-me label text and the checkbox's accessibleName. A second switch back to the first language confirms the update works more than once.